The modal and modeless interstitial controllers each carry their own copies of the same logic. Both have identical load-success and load-failure metric submission, the same bridge setup with the MRAID placement set to interstitial, the same slot-id-then-prerender sequence, and their own builders for the "TMAAdControllerError" code 2 error. The modal controller also handles prerender failure alone. These copies can drift apart, so a fix made to one is easily missed in the other. I want a single shared implementation for both kinds, with unchanged metrics, log text, error domain and code, and delegate callbacks.

Right now the modal controller defines private constants for the load-failure timer (4, "i_tfl"), the prerender-failure timer (6, "i_pfl") and the load-failure counter (106, "lf"). It also has a local tmatModalControllerError that takes an optional cause and a fallback string. submitMetricsOnSuccess stops timer 2 and submits. submitMetricsOnFailure stops timer 4, increments 106 and submits. modelLoadedSuccessfully builds a TMATBridgeManager, marks its MRAID bridge as an interstitial placement, stores it with setBridgeManager, creates the view controller, then sets the container's slot id and prerenders the model's HTML. The modeless controller has near-identical copies of the metrics methods, the bridge setup and the slot-id/prerender step, plus its own tmatModelessControllerError.

The root of the problem is that nothing ties these copies together. They only match because someone typed them twice. I'll move the shared pieces into TMATBaseAdController as protected helpers: submitInterstitialMetricsOnSuccess and submitInterstitialMetricsOnFailure, makeInterstitialBridges, prerenderCreative, a static controllerError(description), and reportPrerenderFailure(error, kind). The derived controllers keep their virtual overrides of submitMetricsOnSuccess and submitMetricsOnFailure, which now just forward. I could instead promote the base class's abstract versions to real implementations. But the base currently logs an abstract call there, and other subclasses probably rely on overriding them, so forwarding keeps the virtual contract intact. reportPrerenderFailure calls submitMetricsOnFailure virtually rather than the interstitial helper, so a subclass override still takes effect.

I'll drop the cause-taking signature for the error and keep the description-only form the modeless controller already used. The caller decides the text. reportPrerenderFailure uses the error's localizedDescription when an error exists and "The interstitial page failed to load." otherwise, which matches the modal fallback. failRender passed a null cause with its message, so controllerError(message) produces the same error. The "kind" argument exists so the log still reads "Modal interstitial failed to prerender: …" for the modal case. Whether the modeless prerender-failure path should switch to the shared helper still needs a look at that code.

Ordering needs care. Bridge setup still sets the placement type before setBridgeManager. In the modal controller the bridges are still created before the view controller. Slot id is still set before prerenderHtml. The failure path still runs in this order: stop timer 6, submit failure metrics, reset the model, log, notify the delegate. One subtle point is that makeInterstitialBridges passes self<TMATBaseAdController>() instead of the derived self. I need to confirm that bridgeManager accepts the base type and doesn't need derived behaviour from it. The base helpers use the literal ids 2, 4, 6 and 106, so the header comments must name them, and they have to agree with the derived controllers' remaining constants, such as the modal load timer 2 that recordMetricsOnLoadAttempt still starts.

Other changes follow from this. The base source needs includes for TMATBridgeManager and TMATInterstitialAdContainer, and the header needs a forward declaration of TMATInterstitialAdContainer. The now-unused constants and error helpers get deleted from both controllers. The modal view controller is still created with self<TMATModalInterstitialController>(), and the modeless container delegate is set the same way with its own type.

Tests should pin down behaviour, not structure. For a prerender failure the timeline should show the "i_pfl" stop, then the "i_tfl" stop and the "lf" count, then submission, and then the delegate's controllerFailedToLoadAd with domain "TMAAdControllerError", code 2 and the expected description. That holds whether or not the web layer supplied an error. A successful load should stop "i_tl" and submit. An ordered-timeline check in the test fixture fits these sequences well, and running the same expectations against both controllers guards against future drift.